After a backup, the "UYARI" box that reports it often puts the folder path on a different line from its "Klasör:" label, which makes the location hard to read. The label and folder should stay together on one line, and the backup-then-restore UI test should still pin the reported text.

The box sizes itself from the longest word of its text. It finds words by splitting on any whitespace, so "Klasör:" and the path count as two words, and the box can wrap between them. The fix puts a no-break space after "Klasör:" in BackupDoneText and SaveFailureMessage. It also makes TWarningForm split only on spaces, tabs and line ends, so the label and path count as one word and the box grows to fit them. That touches this test: backupThenRestoreFromTheTileReloadsTheTerm reads doneText back from the text area, which returns the no-break space as an ordinary space. Comparing it directly against BackupDoneText would fail.

So in the first QCOMPARE I replace QChar(0xA0) with a plain space on the expected side only, and add a comment explaining why. I don't loosen doneText. The second comparison, against the literal "Klasör: " plus termFolder, stays as it is and still pins what the user actually reads. The keptOnOneLine check on the restore text is a separate check and stays too.